ShapeView's setters (path, fill and stroke colors, line width, fill rule, cap, join, dash pattern) and its draw method accept calls from any thread without complaint. Each one mutates state and schedules a redisplay, so a call from a background thread silently races with rendering and produces bugs that are hard to trace. Debug builds should flag such misuse at the call site, the same way other UI classes are being tightened to enforce main-thread-only use.

Today every ShapeView setter writes a member such as path_, fill_, stroke_, lineWidth_ (clamped to be non-negative), rule_, cap_, join_, dash_ or dashPhase_, then calls setNeedsDisplay(). draw reads those same members. Nothing checks which thread the caller is on. Because the view is plainly built for main-thread use, an off-thread setter can tear state in the middle of a draw and still look fine most of the time.

The project already has a main-thread assertion in platform/base/SequenceChecker.h. The same sweep is putting it into Switch, Toolbar, ActivityIndicatorView, DisplayLink, Keyboard, AlertController and the gesture recognizers, so I'll use BASE_DCHECK_MAIN_THREAD() here too rather than invent anything local. A lock around the members would be the other option, but it would hide the real mistake and still leave setNeedsDisplay being called off the main thread. A debug-only assert points straight at the offending caller. I'm putting it first in each setter and in draw. The constructor stays unchecked, since building a view elsewhere and handing it over is probably still allowed.

The checks are DCHECK-style, so I expect release builds to behave exactly as before, though the macro's definition is worth a quick look to confirm it. A test should show that each setter and draw still work normally on the main thread, and, if the harness can catch DCHECK failures, that calling setLineWidth from another thread trips the assertion.